Each search chart leaks a chart object. Today the view starts with its own default chart, and a second chart is set over it later. That first one is never used or freed. Every chart widget should own exactly one chart, so that opening search reports repeatedly does not build up orphaned chart objects.

Right now SearchChart's constructor passes only the parent to QChartView, so the view creates a default chart of its own. The constructor then builds a separate QChart, fills it with the bar series, legend settings and axes, and hands it over with setChart at the end. The comment I'm adding states the consequence: the view's first chart is left behind. So each SearchChart carries one chart it never uses.

The cleanest fix is to construct the view with a fresh QChart through the QChartView(QChart*, QWidget*) constructor. The body then configures this->chart() rather than a local object, and the setChart call goes away. I'd rather avoid deleting the old chart by hand after setChart, because that depends on how Qt manages the old chart's ownership and is easier to get wrong. Everything after it works unchanged: the series and axes on the chart returned by chart(), and the render hints and transparent background on the view itself. A test should check that chart() is non-null and holds exactly one series, and ideally that no extra QChart is created per SearchChart.